When a folding index is saved, the file records only the Unicode version of its folding table. The form in which the lanes hold folded text has since changed, so a file written under an older lane form could load silently and return wrong texts. The file should name both the table and the lane form, and loading should refuse any mismatch with a clear message. An index that loads correctly must give back every record's own text.

Right now save_index pads fold_unicode_version() to UNICODE_BYTES at offset 56, and load_index compares that against the running build. The error says "folded with the tables of Unicode …". The lane form has changed, though. keep_runs now marks a record as folded even when it has no runs, and append_text and text_spans decide by lane_folded() instead of by empty runs. That means two builds with the same Unicode version can disagree on what the lanes hold. I will write and compare fold_table_id(), which names both the version and the form, and reword the message so it no longer claims to be only a Unicode version. The test's expected substring has to change to match. The format version and the 16-byte field stay as they are; the header comment only needs new wording. The id has to fit in UNICODE_BYTES, because resize would truncate a longer one and every load would then fail.

Loading also has a second problem. restore_runs returns early when the runs are empty, so records that are folded but have no runs never get their flag, and their text would be read from the lanes unchanged. After each shard is laid out, I will call mark_folded_lanes() when the index folds. It conservatively flags every lane that has a non-ASCII byte; a flagged lane with no runs unfolds back to itself. Long texts probably need the same treatment, which I still need to check. A round-trip test should confirm that texts and stretches after loading match those before saving.